The fault-injection tables in the delete and rights tests are hard to read. Every failing row repeats the operation name, the callable under test and the closing error line, even though these are identical for all rows of a group. The one thing that differs, the fault plan and its expected message, gets lost in the repetition. One deleteReport row is even spelled out by hand in a different form from its neighbours. I want each row to state only its plan, its message and its status. The messages and statuses checked must stay exactly as they are, so the tests keep pinning down the same behaviour.

Today most failing rows in DeleteFailuresLeaveTheObjectInPlace and SetRightFailures go through `failing(operation, plan, run, error, closing, status)`. In the delete test, every folder row passes "deleteFolder", `folder` and `folderClosing`, and every report row passes "deleteReport", `rpt` and `reportClosing`. SetRightFailures passes "setRight", `right` and `closing` seven times. The "item" row for deleteReport is written as a brace initializer: it joins the error, `detail("item")` and the closing line. That is exactly what `failing` builds, because `failing` takes the detail from the plan up to any '#', and "item" has none. So this row only looks special and can use the same short form as the others.

The root of the noise is that `failing` has no notion of a group of rows that share a step. I plan to add a small value type to the ServerClientTest fixture, next to `failing`. It holds the operation name, the callable as a `std::function<int()>`, and the closing line. Its const call operator takes the plan, the error and the status and forwards everything to `failing`. A test then builds one such object per group and writes each row as `step("commit", "...", kStatusServer)`. I put it in the shared fixture, not in a lambda inside each test, because the add-objects tests have the same pattern and want the same shorthand. A per-test lambda would repeat the capture boilerplate in every test. A macro would hide the call and lose type checking on the arguments.

The nested struct calls `failing` without an object. That only works if `failing` is static or otherwise reachable from a nested type, and I still need to check that before relying on it. The callable is copied into the `std::function`. The lambdas `folder`, `rpt` and `right` capture by value or `this`, so copying them is cheap. They stay valid for the whole test because the fixture outlives the table.

Some rows keep their explicit form. In SetRightFailures, the rows with an empty plan or the 888888 id check a different closing line, not the shared `closing`. In the add-user test, the queryInterface row has no detail line. These rows do not fit the "error, detail, closing" shape, and forcing them through the helper would change what they assert. The plans "query#1" and "query#2" still reduce to the detail "query" inside `failing`, so their expected output does not change.

The other test files that use the same repeated shape, the addUser and addFolder tables, should move to the helper at the same time. Then the fixture member is not a one-off. Both `runCases` blocks in UserFailures can share one step object, since operation, user and closing are the same in both.

This is a pure refactor of the test tables, so the check is that each test produces the same FaultCase rows as before. The operation, plan, callable, joined message lines and status must match row for row. The existing trailing assertions stay as they are: `exists(sub)`, `exists(report)` and `storedRights(top).empty()`. They keep confirming that a failed delete or rights change leaves the stored state untouched. If any expected message text moved while being rewritten, those cases would fail, and that is the signal I want.